The page-write-failure test carries its own copy of a large synthetic warehouse: a JSON database of 2,000 cubes with shared Time and Store dimensions, a private Pay dimension, measures, a role and partitions. It also has its own script for the frmInfo dialog, which selects everything on both tabs. Other report tests probably need the same large database and the same "choose everything" step. Copying them per file invites drift and clutter. The test should get the warehouse and the dialog step from the shared report-test support so that all tests build and drive these the same way.

Right now the fixture builds its database with a file-local `warehouse()` function. It loops `Cubes` times, formats each cube's JSON with a zero-padded four-digit number, and puts commas between the entries. Then it wraps them in a document that declares the DW data source, a Readers role with a user list, and the shared Time and Store dimensions. The constructor writes that document to the repository as "warehouse.json" under `Server` and connects. Separately, the modal handler for "frmInfo" casts the form to `frmInfo`, finds the `tabInfo` QTabWidget, switches to index 1, clicks Select All, switches back to index 0, and clicks Select All again. After that it sets the index option and presses Report. That tab dance is why the file includes frmInfo.h and QTabWidget.

Neither piece is specific to page-write failures. The generator is a general "big warehouse of N cubes", and "select all on every tab" is a general way to drive the info dialog. Other tests already call `reportstest::dialog::setIndex` and `pressReport` from shared helpers. So I want a `reportstest::warehouseDocument(int cubes)` in the shared test support and a `reportstest::dialog::chooseEverything(QWidget&)` next to `setIndex`. This file then just calls them. I am not making the generator a fixture method on `ReportTest`, because a free function taking the cube count keeps it usable from tests that are not ReportTest fixtures. It also lets each caller pick its own size, and here that stays `Cubes`, which is 2000.

The shared generator has to produce exactly the same bytes as today. The same cube names, fact tables, zero-padded numbering, dimension definitions, role and partitions must all come out, so nothing downstream changes: page counts, when the failing write is reached, the report contents. The comma handling for the first cube is the easy place to slip, since the first entry gets no leading separator. The helper for choosing everything must keep the order of tab 1 then tab 0. It should leave tab 0 current before `setIndex` and `pressReport` run, in case those helpers assume the first tab is showing. The helper also has to live somewhere that includes frmInfo.h, since it needs the cast and `cmdSelAll_Click`.

Once the local code is gone, the includes for frmInfo.h, QCheckBox, QFile and QTabWidget are no longer needed here, so they go. I should check that nothing else in the file used QFile or QCheckBox before dropping them. `Cubes` and `Server` stay, since the constructor still uses both. The shared header declaring the new functions needs to be included by this test. It probably already is, through the report-test header that defines `reportstest::ReportTest`.

The existing PageWriteFailure tests should pass unchanged. That is the main check that the refactor kept both the document and the dialog interaction identical. A small test of the shared generator would be worth having. It would parse `warehouseDocument(n)` for a small n, check that the result is valid JSON with n cubes, and confirm the first and last cube names are formatted as expected.